When a TAB is typed into one of the extra text fields of the print settings dialog, the document keeps it as a TAB until a save or redo turns it into a blank. The document should hold a blank from the moment the settings are updated, so the saved and in-memory states match.

In PrintSetting::cmdUpdate_Click, each of the five extraText entries is copied from its txtText box with only the newline rewritten as CRLF. TABs pass through unchanged. According to the comment I am adding, the settings text writes the line breaks of a value as TABs. So a real TAB in a value probably cannot survive a save and comes back as a blank. That means what the document holds right after Update differs from what it holds after a save or a redo. I will replace each TAB with a space at the point where the value enters RS, before the newline conversion. I am not doing it only at save time, because the live document would still disagree with its own history. Ordering does not matter for the two characters involved, since a space never becomes a newline.

The existing undo/redo test in PrintJobTest sets txtText[2]. I will change its input to "third\ttext" and assert that extraText[2] reads "third text" right after the update, before any undo, redo or save. That pins the conversion to the update itself. The test's comment should say why a TAB is expected to become a blank.